After the period menu opens the first bill of a period in another kind of word, a bill window takes that word over. In a purchase window, a 退进 return shown that way makes the next 开单 a return, with a return's signs on stock and on the supplier's account. The requisition window should keep the period menu within its own word. The window's own word and kind should survive browsing. Separately, a bill asked for at opening as "0007" should be reported in the not-found message as number 7, the way the opening reads it.

Today OpenBill writes the found bill's FGroup into Param.Group every time it finds a record, whatever it was asked for. PeriodChosen always opens the period's first bill with an empty word, so in any word. Together that lets a browse through the period menu quietly change the window's word. A new bill after it then inherits the other kind's word and direction. The cause is that OpenBill treats "the bill I am showing" and "the word this window works in" as one thing.

I want the record's word to follow the found bill only when the bill was looked up by a word (w non-empty), and only for windows that hand the keys back. I'm adding a spec flag, KeysHandedBack, true by default and turned off for the 入库 and JrJc specs, which keep what the opener gave. Word-list windows still call selectWord with the found word, so their list follows the bill. I'm not stopping every write to Param.Group. A lookup by word legitimately confirms the record's word, and the spec-driven windows differ in what they expect. A second flag, PeriodMenuAnyWord, decides whether the period menu searches any word. It is set for 进货 and 入库. Windows with PagingAcrossWords also search any word. Everything else, such as the requisition window, searches its own Param.Group. The opening's TOP fallback gets the same treatment: any word only for PagingAcrossWords, else the record's word.

At the opening, windows that hand keys back should hold the number as it is read. So I normalise Param.Num with ReadNumber(...).floor().plainText() but still pass the typed text to OpenBill. That way the not-found message shows the normalised number while the lookup uses the original string. Whether OpenBill itself matches "0007" against stored numbers still needs a look.

Tests should pin down two things. In a purchase window with only a 退进 bill, choosing 全部 from the period menu shows the return while Param.Group stays 进. The following 开单 saves a 进 bill with positive stock, detail and amount, and the payment account entry for group 进 comes out negative. For requisitions, the period menu on 全部 shows the 领 bill rather than the 退领 one, and the next bill is a 领 with a requisition's signs on stock.